Tests that compare the game's Lua state against Lua's own libraries repeat the same steps each time. Those steps are: set up both states, run shared helper code in each, then check that every expression shows the same. A single shared test helper is wanted so such comparisons are short and consistent.

The test support file already has LuaEval, LuaFailure, EndsWith and PrecompiledChunk, but nothing for checking many expressions against a reference state in one call. I'll add ExpectLibraryResults, which takes a list of expressions and an optional helpers chunk. It builds a fresh LuaState and a LuaLibraryState and runs the helpers in both. For each expression it compares LuaShow of the library state against LuaShow of ours, with the expression streamed as the failure message so the offending case is named.

The helpers must load cleanly in the reference state, or every comparison after would be noise. So I use ASSERT_EQ on luaL_dostring's result, which stops the helper early. In our state, DoString presumably throws on error, which gtest reports anyway. That needs gtest and Support/LuaShow.h included here. The header gains a declaration with helpers defaulting to an empty string, and it includes <vector>.